The sail areas window lists each sail's area and the centre of effort, and nothing more. It should also state the lateral plane's area and centre, and how far the centre of effort leads it. When there is no sail, or no lateral plane to compare against, it should say so. Without this, anyone checking the boat's balance has to work the lead out by hand.

Today TAiresVoilesForm::Prepare builds one grid row per sail plus a total row at Doc.CentreVoilure, fills it through Remplit, and widens the first column. It says nothing about balance. I'll rely on CalcEquilibre(Doc), which returns a TEquilibre holding the anti-drift area and its Y and Z, an optional Avance, and the sail total in Voilure. I'll present those in a selectable label. I could have added them as extra grid rows, but they don't fit the Nom/Valeur/X/Y/Z columns, and the Ctrl+C copy of the grid should stay a clean table. So the label goes into the base form's vertical layout at index 1, just after the grid. If the layout isn't a QVBoxLayout the cast fails and the label is never placed, which is worth a look in TGrilleResultatsForm.

The edge cases come from the optional Avance. When it is empty, I tell the two causes apart by whether Voilure.Valeur is zero: no sail at all gets rsVoileAvanceSansVoile, otherwise rsVoileAvanceSansPlan. Those strings, and rsVoileAntiDerive and rsVoileAvance, need entries in the string table, with format specifiers that match the doubles I pass. Because Prepare reruns on every refresh, I set the label's text each time and call adjustSize so the dialog grows to fit the extra lines. I'll expose Equilibre publicly in the header so a test can find it, by pointer or by the name LblEquilibre. The test should check the lead text for a hull with sails, and each of the two fallback messages.